The password record helpers in the model layer currently contain Qt widget code: they hide and show passwords in line edits and fill the authentication combo box. That ties the model and its tests to widgets. Move the widget handling into the shell's widget layer so the model stays UI-free, and keep the edit forms behaving as they do now.

Today the simple-kind edit form calls TPasswordUtils::SetPasswordHidden in two places. The first is the toggled handler of each "cbHide" checkbox, and the second is InitializeForm, where every secret's hide box is checked and the edit is hidden. The email account form calls TPasswordUtils::FillAuthenticationItems on its outgoing authentication combo. Because TPasswordUtils lives under model/records, the model pulls in QLineEdit and QComboBox, and the model's record test has to build real widgets. I'm moving both functions to a TPasswordWidgets helper under shell/widgets. I'm not adding a wrapper that delegates to the model, because that would keep the widget dependency where it is. The new FillAuthenticationItems still gets its captions from TPasswordUtils::AuthenticationToText for values 0 and 1, so the text and data stay in one place.

SetPasswordHidden must keep switching echo mode between Password and Normal. It also sets the "*" password-character stylesheet when hiding and clears it when showing. Null arguments are asserted. I'm updating this form and the email form to include the new header. I'm also removing the widget checks and the QComboBox and QLineEdit includes from the record test. Those checks should move to a shell-level test that pins the echo-mode toggling and the two combo items with their data values. The other callers of the old functions still need a look.